The data-check tests are wordier than they need to be. The per-field bounds test declares a one-off record type and repeats the `rule.` prefix on every use. The sewerage and item table carries a case that adds nothing beside its neighbours. The clean-up test converts its item-empty flags by hand on every pass. I want these tests shorter and easier to scan, in the style the rest of the suite already uses for table-driven cases. Every rule must still be checked on both sides of its bounds, and the expected messages must stay exactly the same.

The bounds test builds an array of an anonymous struct holding a field, a list of texts that pass, a list that fail, and a message letter. The loop then reaches into each entry as `rule.field`, `rule.passes`, `rule.fails` and `rule.message`. For each text it enters a base tariff of "1.5|||||5||||||" and sets the one field. It clears `CheckMessages`, runs `CheckWaterData`, and compares the result against `Messages` of either nothing or that letter. The other two tests in this file already loop over `std::tuple` rows with structured bindings. The bounds test is the odd one out.

I plan to turn each rule into a tuple of field, two string lists and the message pointer, with a short local alias for the string vector so the element list stays readable. The loop can then bind `field`, `passes`, `fails` and `message` directly. The body reads the same as before, just without the prefix, and the failure note still names the field through `FieldName` plus the quoted text. A named struct would also work. But it adds a declaration that exists only for one loop, and the bindings already give each column its name. The rows themselves do not change, so each field still gets its passing and failing texts. Examples are "1e400" and the blank text for the P period, and 0.0999 against 5.0001 for the sewerage cost. The tuple's brace initialisation accepts the nested vector lists the same way the struct did.

In the sewerage and item table, the row "|2.5|20" with no letters and "00" is probably redundant. "|-3|500" also sets both the sewerage cost and the allowance and expects no message, so the case where both are filled is still covered. The rows that do matter stay: "|2.5|0" gives "n", "||20" gives "o", and "|0|0" gives nothing. Once that row is gone, the two neighbouring item rows fit on one line under the clang-format-off block. I need to check that the remaining rows still lead in with an explicit `std::tuple`, so the deduced element types do not change.

The clean-up test deduces the element types of its initializer list from the first row, where the empty flags are plain int zeros. Each pass then needs `static_cast<int16_t>` before storing into `Item1Empty` and `Item2Empty`. If I write the first row's flags as `int16_t{0}`, the list's type becomes int16_t for those columns. The later rows, written with literals such as 0 and 1, should convert without narrowing complaints because they are constants in range. The assignments can then take `empty1` and `empty2` as they are. The `ErrorLocation` expectation of 142 and the before and after strings are untouched.

The edge case I am watching is list-initialisation of the tuple rows. Every later row must still convert to the deduced tuple type. For the bounds table that means every message stays a string literal that decays to `const char*`. For the clean-up table the flag literals must fit in int16_t, which 0 and 1 do.

No new test is needed. The point is that the same assertions run with the same data, apart from the one probably redundant row. What the suite must keep pinning down is that each water rule passes on its edges and fails just beyond them, with its own letter. The sewerage and item letters must still come out in order, and clean-up must still empty zeros and unused items.